The emulator can already pace what it sends to the program at a line speed, but the program's own bytes reach the instrument at once, as fast as the pty delivers them. A real serial line takes time in both directions, so a request and its answer take turns. I want an opt-in way to have the program's bytes arrive no sooner than their time on the line. It stays off by default so that most tests still get quick commands.

Today run() reads up to 4096 bytes from master_ and appends them straight to received_ under in_mutex_. Only the output side honours baud_, including the -1 mode that follows the speed the program set on the line, through pacing_baud(). I'll add a const pace_input_ taken from EmulatorOptions, defaulting to false. It only works together with a positive pacing speed, so I ask pacing_baud() and skip the delay when it returns 0. Ten bit-times per byte is the usual 8N1 framing, which gives n*10'000'000/baud microseconds. I keep an input_free time point for when the previous bytes have cleared the line. The new chunk starts at the later of now and input_free. That way two writes made back to back add up instead of overlapping, and a pause from the program is not counted as line time. The wait happens before the bytes go into received_, so the instrument never sees them early.

I sleep in steps no longer than kPollMs and check stopping_ on each step, so stop() isn't held up by a long wait at a low baud. The test writes two 48-byte chunks at 9600 baud. That is 96 bytes, or 960 bits, which should take about 100 ms on the line. The test then expects wait_received to see all 96 bytes after at least 95 ms and well under 2 s. That confirms the durations add up and that the delay does not run away.